When a lost battle is retried, the retry menu's party windows show the party's HP and SP as they were when the battle began, but the status panel's stock column still shows what the lost battle spent. The stock figures should also return to the battle's starting values, so the menu matches the party that actually comes back.

Today ShowPartyHpAndSp walks the party members and writes each member's hp and sp to the panel through SetHudHp and SetHudSp. RestoreBattleSnapshot calls it after copying snapshotStock back into TheCharacter->stock. The stocks are written straight into the array, past the setters, so the HUD's stock texts keep whatever the lost battle left. Pushing the stocks to the panel is already written out twice, once in RefreshPartyDisplay and once in SetupPartyForBattle. Each copy loops over STOCK_COUNT and calls SetHudColumnValue.

I'll pull that loop into one ShowPartyStocks that returns early when TheCharacter or TheBattleBackground is null. The two existing call sites will use it. I'll rename the HP/SP routine to ShowPartyHpSpAndStocks so its name says it now covers the stocks too. The retry path then restores everything in one call. The maxima stay with RefreshPartyDisplay, since a restore doesn't change them. RefreshPartyDisplay reads party.stock, while the helper reads TheCharacter->stock. Those should be the same object, but I'll check that. The header declarations and comments need updating as well. The retry-menu test should set stockMax and stock values and take the snapshot. It should then spend stocks through SetPartyStock, lose, and check that both the stock values and HudStockText show the starting figures.